When a file cannot be opened, the error message takes its system reason text from `std::strerror`. Loads run on several threads at once, and that function's buffer is shared, so concurrent failures can report the wrong or garbled reason. Each failure should report its own reason text reliably.

Right now `makeOpenError` captures `errno` and `zplat::getLastError()` and, when no explicit reason is given, uses `std::strerror(err)` for the human-readable part. `strerror` returns a pointer into storage that the C library may share across threads. Because loads run concurrently, one thread's message can be overwritten by another's before `makeImgErrorFormat` copies it. The fix is to use `strerror_r` with a local buffer. I am using a small stack buffer of 128 bytes, zero-initialised.

The catch is that `strerror_r` comes in two forms. The XSI version returns an int status and fills the buffer. The GNU version returns a `char*` that may or may not point into the buffer. Rather than guessing with feature macros, I overload a helper on the return type so the compiler picks the right overload. I mark both overloads `[[maybe_unused]]` because only one is ever used. If the XSI call fails, I fall back to "an unknown error". The precedence stays the same: an explicit reason wins, then `err`, then "the system gave no reason". Platforms without `strerror_r`, such as Windows, probably still need a look. A test should open a missing path and check that the message carries the expected reason text.